When a window sits off the desktop and is brought back onto the nearest screen, the distance from a point to a screen is not measured the same way on every side. The right and bottom sides count one more than the left and top. The measure should be one geometric distance to the rectangle's edges, so that the choice of screen is predictable.

Today DistanceSquared measures a point left of or above the rectangle to the left or top edge (r.left - x). A point at or beyond the right or bottom edge is measured as x - r.right + 1. So a point exactly on the right edge counts as one away, while the same offset on the left counts as zero. That treats left/top as edges and right/bottom as the last pixel inside. Those are two different models in one formula, and the bottom-right side of a screen looks slightly farther than it is. The subtraction is also done in int and only then widened, so extreme coordinates could overflow.

I will widen to int64_t first, then take the largest of left - x, 0 and x - right on each axis, and the same for y. This keeps the "0 inside" behaviour and measures every side to its edge. A tie between adjacent screens then falls on the shared edge. Tests should pin that a point on the right or bottom edge gives 0 and one step past gives 1, mirroring the left and top. They should also pin very large coordinates and a window that lies mostly on one screen while its centre is nearer another. That case depends on the caller, which probably still needs a look to confirm how it combines this distance with Overlap.